Every sender class (property, test-case, text and aggregating senders) declares its own copy of the same connection state: the ZeroMQ context and socket, the mutex that guards them, the collector address and state buffers, and in some senders the stop flags and a port. This duplication makes the senders drift apart and spreads port numbers through headers. The senders should share one common foundation for this state, identified by channel rather than by hard-coded port, with unchanged thread-safety guarantees.

Today QelSendProperty holds context, socket, a pthread mutex, ip[128] and state[2] as its own members, and its comment ties it to a fixed port. The test-case sender, TextSender and AggregatingSender repeat nearly the same fields, and the last two add stopEnqueue and stopSend, a port_ or a virtual port(). Any fix to setup or locking has to be made in four places. I want a shared SenderBase that owns this state. The text constructor then takes a qel_wire::Channel instead of a port, the aggregating constructor takes one where it took no argument, and the destructors become overrides of a base destructor that is probably virtual. QelSendProperty only needs to derive from it, drop its own fields and stop including net.h directly.

The design comment still speaks of `socket` and `mutex`. Those names must stay meaningful because the members now live in the base. I'll keep that note accurate: the mutex guards the socket while it is created and during every send. I still need to check which channel the property sender passes to the base, and whether the base constructor initializes the mutex that the property's constructor used to set up itself. A test should confirm that a property message still reaches the same collector as before, that concurrent leak and crash reports stay serialized, and that init and close run cleanly through the base.